The test sources are out of step with the project's clang-format style. Some lines run past the column limit. Other lines are wrapped where they would fit on one line. Trailing comments line up unevenly, and a few include blocks are out of order. As a result, running the formatter over the tests produces a pile of unrelated churn, and real changes are hard to review. The bit-identity test file should come out of the formatter unchanged, and so should the other test files. This is purely a layout change: no test's behaviour, names or messages should differ.

The bit-identity test file has several spots the formatter would rewrite. In TestName, the loop that maps non-alphanumeric characters to underscores is split across two lines, but the loop and its body fit within the limit on one line. The same is true of the EXPECT_EQ in SameBitsAsTheReferenceEngine that streams the mono or adding-call prefix and Describe(d). The opposite problem shows up in the crafted test: the second EXPECT_EQ on crafted.runsAway is broken in the middle of the stream chain. The style prefers putting the whole stream on a continuation line after the closing parenthesis. In kCrafted, the trailing comment after the Send call with 3.0f is not aligned with the comment on the following Use line.

The format string in Describe is a different case. It is one long concatenation of literals and PRIx32 macros that overruns the column limit. The fix is to break after the first PRIx32 so that ") against the reference's " starts a new line. This only moves text between adjacent literals and macros. The concatenated format, and therefore the printed message, stays the same.

I am not hand-tuning anything here. Choosing my own breaks would just get undone on the next formatter run. So I apply exactly the layout the formatter produces, and I do the same in the other test files touched alongside. That covers reordering the editor header ahead of the harness header in the entry test, and expanding the one-line lambdas in the slider-mapping cases into one statement per line. It also covers two spaces before trailing comments in the GUI tests and rewrapping the long initializer lists there. Header order is the one place where layout could matter, so that reordering still needs a look to confirm the editor header does not rely on something the harness header used to pull in first.

No new test is needed, because nothing semantic changes. The check is that the suites still build and every case, including the crafted runsAway expectations, still passes with the same output. A formatter run in check mode over the test directory should then report no differences.